Global placement weighs every net alike, so timing-critical paths get no priority and come out long. The placer should take net weights from a timing analysis of the current positions during global placement, so that critical nets pull their units together before detail placement.

Right now `GlobalPlacer::run` takes the nets, a start and a minimum anchor weight, and progress. It runs its plain passes and then its spreading iterations, with no point where anyone outside can look at the positions and change anything. The timing analysis exists, but its results never reach the solves. I want the caller to get a hook, a `std::function` taking the `GlobalResult` so far. It is called once after the first run's plain passes, and then every `reweighEvery` spreading iterations, where 0 means never during spreading.

Keeping it a callback means the global placer needs no knowledge of timing. The caller changes `Model::netWeight` through its own non-const reference, and the contract says only the weights may change. I give the hook and the interval defaults, so existing calls still compile. The caller has to point the hook at whichever model is being spread, because the grouped rounds use a different `Model`. It should also clear the weights after global placement. A test should check that trade-off 0 places the same as placement with no timing.